The class window cannot show the main window's example library today. It only gets the composition and the word of the examples in the example boxes, so a teacher cannot browse or search the three categories of examples from there. The class window should list the library's examples, stay current whenever an example changes, and offer no examples when there is no library.

Today ClassLink implements CompositionAccess using a folder, the Text1 composition and the example boxes. It has no access to the library that holds the examples. The class window reaches the main window only through CompositionAccess, and that interface now has an exampleCategory(index) method, so ClassLink must implement it. I will give the constructor a LibrarySession pointer, placed before the optional example boxes, and keep it in a const member. The pointer defaults to null, so callers that have no library, and tests, still compile, and then exampleCategory returns null. When the pointer is set, exampleCategory returns the library's category for indices 0 to 2 and null for any other index.

The library also has to report changes. In the constructor I register a change observer on the session that emits examplesChanged(category). In the destructor I clear that observer so the session never calls into a destroyed link. Form1 must pass &m_library. A benchmark should open the window and confirm that the example pane lists all 3 × 300 examples.